When the program runs in English, the lent column should read "Lent" everywhere the user sees it: the column header, the loan statistics report and the message that names that column. The category file must still say "Prêté", so a category made in English saves exactly the same bytes as one made in French and stays readable whatever the language. The name must also stay reserved in both languages. Typing "LENT" or "PRÊTÉ", in any case, for a new column should be refused with the usual message, as "Prêté" is now, so no other column can pass for the lent one.

The lent column is recognised by its stored name, "Prêté". Loan handling finds it that way (the lending tests pick the last "Prêté" column), and the file writer puts it out as a Colum line. The English translation probably swaps only the strings that go through the message table. The header, the statistics line and the add-category check probably use the column's Text as it is. So an English user would either see the French word, or, if the name were translated at creation time, end up with a column called "Lent" that nothing treats as the lent column.

I want to keep "Prêté" as the internal key and translate only when it is displayed. Renaming the column's Text when the language changes looks tempting, because the header reads Text directly. But it would leak into saved files, break detection of IndexColPrete, and make a file depend on the language it was made in. So the model's headerData, the label in the StatPrets report and message 221 should give the language's name. The column's Text and SauverFormat14 stay in French.

The add-category dialog needs the reserved-name check to accept both spellings in any case. Under English, "LENT" is what a user would naturally type, and both "LENT" and "PRÊTÉ" have to give Msg(562). Switching back to French must bring "Prêté" back in the header without touching the data. The file is encoded, so the bytes have to be checked as Latin-1 ("Pr\xEAt\xE9"), not as UTF-8.

The test runs the same steps for English and then French. For each language it opens frmAddCategorie2 in the frame made once before the loop and types the shown name in upper case, expecting exactly one Msg(562). It then replaces the name with "Titre" and creates the window. The header at position 1 must read the shown name, while column 2's Text stays "Prêté". After saving, the bytes must contain "\r\nColum2=Pr\xEAt\xE9|" and no "Lent". Then it lends one entry with a dated borrower, sets IndexColPrete, and checks that the StatPrets report has a ": <name>\r\n" line and that Msg(221) contains the name. It clears the modified flag before closing so no save question appears, and resets the language at the end so the other tests still run in French.